Some keyboard paths and the filter results do not behave as users expect. Ctrl+Tab moves from the code to the comments and on to the tree, but it should also go from the tree back into the code of the selected record, so the cycle closes. Shift+F10 in the code should open its context menu just as the Menu key does. After Ctrl+F and Enter, keys should act in the results, and the record open before, if it is not a result, should close. The results should follow the databank when records are renamed in or out of the filter, moved or deleted. All of this needs end-to-end coverage.

The existing test CtrlTabLeavesTheEditorsAndEnterComesBack covers part of the focus cycle. Ctrl+Tab goes from the code to the comments and then to the tree, Ctrl+Shift+Tab goes from the code to the tree, and Enter or KP_Enter puts the focus back into the code. It checks where the focus was by the letters that land in the saved file. Nothing checks the step from the tree into the code, and nothing checks Shift+F10. Record 3 currently ends as "Cother text". Nothing covers the filter results page at all.

The fixes belong in the application: the tree's Ctrl+Tab handling, the code editor's Shift+F10, and the results page. I still need to look at how those are wired. My guess is that the results are built once as a snapshot and never hear about databank edits. That would leave stale names, order and deleted rows in place. It would also leave focus in the wrong spot after the filter dialog closes. Whatever the cause, the tests should describe behaviour through the UI, not through internals.

For Ctrl+Tab and Shift+F10 I extend the existing test rather than write a new one, since its setup already fits. I click the "Other" row and press Ctrl+Tab, then type "E". The caret should be after the "C", where it was left in that record's code, so the expected data becomes "CEother text". For Shift+F10 I need something the harness can see, so I press Up to wrap to the menu's last item, Print Preview, and Return. Then I wait for a "Print Preview" window to appear. After that I press Escape, wait for the window to go, and call Focus before Ctrl+S so the save reaches the main window.

The filter test gets its own databank: folder "Keep" holds "Alpha one", "Beta" and "Alpha two", with "Top" outside it. I open "Beta" and filter on "Alpha". Each step ends the same way: Enter on the first record row of the results, a typed letter, a save, and a check of that record's data. The pattern is the same as the Ctrl+Tab test, so the file tells what the row held.

The steps check one thing each:
- **Closed record:** "W" typed on the curtain must land nowhere, so record 3 stays "b;".
- **Keys in the results:** Home and Down pass the folder row and reach record 2, giving "Xa;".
- **Renames:** I rename "Alpha one" to "Gamma" in the results, and "Beta" to "Alpha beta" in the All Folders tab. Row 1 must then be record 3, giving "Yb;", and record 2's text must start with "Gamma".
- **Move:** Ctrl+Shift+Up on "Alpha two" brings record 4 to row 1, giving "Vc;".
- **Delete:** Ctrl+Delete, with "y" in the Confirm dialog, returns row 1 to record 3. The caret is kept after the "Y", so I expect "YUb;", and record 4's data must be empty.

Several details need care. The row coordinates are fixed pixel values, 18 apart, and they assume the results sit below the tabs and the All Folders tree below its toolbar. Each dialog, whether filter, confirm or preview, needs an Eventually wait and a Focus afterwards, so keys do not go to a window that is vanishing. The test finishes with ExitWithoutQuestion, because everything was saved and no unsaved-changes prompt should appear. A screenshot of the followed results is kept for review.